BankBook reports saves through two std::function hooks, onSaving and onSaved. Each hook can hold only one listener, and a throw from onSaved is swallowed. Saves should be announced the ordinary Qt way, so that several parts of the program (the designer, the issue window, tests) can all follow a save in order.

Right now storeLine and SaveForEveryBank call onSaving if it is set, then pad or fill Options, then call lock(). lock() runs onSaved and swallows anything it throws, because locking the designer is only a convenience. Each hook holds a single callable, so a second listener overwrites the first. TChequeForm sets onSaved to SetEditing(false), and the designer test sets onSaving to copy the bank list. I'll make BankBook a QObject with saving() and saved() signals and emit them in the same places. The order stays saving, then the write, then saved.

With signals the catch-all wrapper no longer fits, since exceptions out of slots aren't something Qt expects. So lock() goes away, and the existing test's throwing onSaved lambda becomes a plain slot. Every assignment to the hooks becomes a connect: in the form, in TestBankBook and in TestDesigner. The tests should still check that saving fires before Options is paded (it reports "saving:0") and that saved comes last. They should also check that a save whose selection is not a bank still emits saving.